Only some source kinds show a table of contents today. A book without stored contents falls back to the links on its home page, but a ZIM, and probably other kinds without their own contents, shows nothing to readers or in search breadcrumbs. Every kind should show contents: its own, else its home page's links.

Right now the book source's own Contents() does the fallback to the home page's lists, so only books get it. Search (TServedSearch::Build and TSearchWorker::Run) calls source_.Contents() directly, so a ZIM or folder without stored contents yields nothing and results lose their breadcrumbs. I'm moving the fallback out of the book source into one reader-facing function, ContentsOfSource, that each source passes through. It caches the result on the source under a mutex, because reader and search threads may ask at the same time and reading a home page is not free. Contents() then means only what the source stores. Resolving links from the home page needs stored page names. The new StoredPageName defaults to a Lookup, and the book source overrides it to answer from its directory without reading the page.

The format-sources test should check, for every sample kind, that ContentsOfSource is non-empty. It should also check that the last entry in reading order points at a page containing the sample word, so the fallback leads to real pages and not just any links. The existing Epub and Chm checks on Contents() stay as they are. Search callers switch to ContentsOfSource. I'll also add a WriteZim helper so later tests can build ZIMs without metadata or an index, the case that most needs the fallback.